The options keep the engine's nine comparison flags as nine separate booleans, and these are copied one by one into a TCompareOption. Every new or reordered flag risks silently drifting between the stored options and what the engine receives. The options should hold the engine's comparison option directly, so that there is one source of truth. The tests should check that record.

Today AppOption has nine bool fields, Size through Naiyou. CompareOption() maps them in order onto TCompareOption's Ignore* flags, and the tests pin that order with a member-pointer loop. The mapping is pure duplication. Swapping two fields or adding a tenth means editing the struct, the converter and the tests, and a mismatch would only surface at runtime. I want AppOption to hold a TCompareOption member named Compare and drop CompareOption(). A table of flags then ties each settings key ("Size" to "Naiyou" under "Option") to its field and its menu action. Load, Save and the toggle actions all read from that one table instead of repeating the list.

This window test currently compares Options().CompareOption() with a default TCompareOption. It should compare Options().Compare instead. The defaults must stay as before: IgnoreAttrR, IgnoreAttrA and IgnoreDirTimeSize true, the rest false. The settings tests should check that each ini key loads into its own flag, one key at a time, so two swapped keys cannot hide each other.